The minimal C99 example device wakes every 50 ms to call xrDevTcpProc, whether or not anything is happening. An idle link therefore costs 20 wake-ups a second. That is a poor model for battery or low-power devices, and it adds up to 50 ms of latency before the device reacts to incoming data. The example should show an event-driven loop instead. It should sleep until one of its sockets is ready or until the library next needs service, so that an idle device wakes only a few times a minute. It must still exit after the requested number of seconds.

Right now main runs a loop while the elapsed time stays under lSeconds (or forever when it is 0). Each pass calls xrDevTcpProc(TickMs()) and then sleeps a fixed 50 ms with nanosleep, using TICK_MS and sleep50. The library gets polled on a blind timer. It never finds out sooner when a socket has bytes or a connect finishes, and it wakes even when nothing at all is due. The socket callbacks (SocketOpen, SocketCheck, SocketSend, SocketClose) are stateless: they touch the fd and return.

To sleep properly I need two things. One is when the library next needs to run, which xrDevTcpWaitMs(now) provides, with XR_DEV_TCP_NO_DEADLINE meaning no timer is pending. The other is the set of fds to wait on. The callbacks are the only place the example sees sockets, so I keep a small pollfd table there. A Watch(fd, events) helper adds the fd, updates its events, or drops it when given 0 events. The drop swaps in the last entry, so the table stays compact. I size it at MAX_SOCKETS 4: the library uses two links, and the rest is headroom. If the table is full, Watch quietly does nothing instead of overrunning.

POLLOUT is the tricky part. A connected socket is almost always writable, so leaving POLLOUT set would make poll return immediately and turn the loop into a busy spin. The rules follow from that. SocketOpen watches POLLIN|POLLOUT, because the non-blocking connect reports completion or failure as writability. SocketCheck narrows to POLLIN once getpeername confirms the connection. SocketSend asks for POLLOUT only when send took fewer bytes than offered, including the EAGAIN case, which I now normalise to 0 before comparing. A full send returns it to POLLIN. A hard send error still returns -1 without touching the watch, and SocketClose forgets the fd before closing it.

In the main loop I call xrDevTcpProc, then read the time again and ask for the wait. If lSeconds is nonzero, the wait is capped at the time left, and I break once the deadline has passed. Checking after Proc instead of in the loop condition keeps logout timing close to what it was. The wait converts to a poll timeout: NO_DEADLINE becomes -1, and anything above INT32_MAX is clamped so the int cast cannot go negative. A device on a fixed tick can still just sleep 50 ms, and a comment says so.

Some builds probably use the library's own POSIX socket port instead of these callbacks. There the example cannot see the fds, so under DEVICE_POSIX_PORT it calls xrDevTcpPosixWait(uWait). I still need to confirm that function exists and accepts the NO_DEADLINE value. Before relying on that constant, I also need to check that xrDevTcpWaitMs can return it, and that it is exported from the header the example includes. The header comment at the top changes to describe the event-driven loop.

Edge cases to test: the connect path, where a refused connect has to wake poll via POLLOUT or POLLERR and not hang. A partial send should wake on writability and then go back to POLLIN-only. After reconnects the table has to shrink back down. lSeconds = 0 should block indefinitely while idle. A test should confirm that an idle logged-in device makes only a few wake-ups a minute, that echoed messages come back without the 50 ms delay, and that the program exits close to the requested time.